The firmware download test counts how many times `sendNextChunk` can be called in a capped loop, then compares the count to 3. Rewrite it so each call's expected result is stated outright: two chunks report more to send, and the third reports the image is done. A failure should then point at the exact call that went wrong.

At present the test in the `Firmware` fixture loops on `download->sendNextChunk()` while `calls < 10`, increments a counter, and expects the count to be 3. That does check that a 3×4096-byte image takes three chunks, but it hides the result of each call. If the download stops one chunk early or runs on, the only report is a wrong count. The cap of 10 also acts as a silent guard that does not belong in a test about exactly three chunks. Spelling out true, true, false says the same thing more plainly and shows which call deviated.

The surrounding checks stay as they are. `handler.untouched()` still has to hold, and `shownProgress` must still read 33, 66, 100, 0. The unrolled calls make it easier to tie each progress step to the chunk that produced it. There is one edge case: if `sendNextChunk` returned true forever, the old loop would stop at the cap, while the new form just fails the third expectation, which is clearer.